Over TCP the host never sends or reads the board's debug tag, so it cannot tell whether the board still holds its BIOS. After the board loses power, the next compile still thinks the BIOS is there and skips the loaders. TCP should behave like a serial line: the tag goes out, a later compile finds the BIOS by it, even after the connection is closed, and a power-cycled board gets the loaders again. Separately, a serial port whose device does not exist should be reported clearly before any load starts. Today it only times out, as if the board were not answering.

Today, the over-TCP load in this test asserts that no `kDbgSetDebugTag` frame is sent, because the tag was treated as a serial link's. As a result, after `power_cycle()` the test expects `BiosNeedsRecompiling()` to stay false. That is exactly the wrong answer: a board that lost power has lost its BIOS. I want the tag handled the same way on both links. After a TCP load, the firmware's `debug_tag()` should equal `gDebugTag`. After `TcCloseConnection()`, the way debugging closes it, `BiosNeedsRecompiling()` should still be false, because the tag is found. After a power cycle it should turn true. How the tag is read back over TCP still needs a look in the `BiosNeedsRecompiling` path.

The missing-device case matters because a cold loader sent to a nonexistent tty only times out, and the user is told the target does not answer. I will add a check before any load step, in `CompileWithBiosCheck` and also in `ResetAndLoadBios`. It should cover a device that is absent and one this user may not open. It must be skipped over TCP and when no target is involved, so that pure compiles are not blocked. The error uses a new message number and names the port as it is shown, plus the path. The compile mode should keep the BIOS owed, so the next attempt still loads it.

The new test points COM at a `ttyUSB9` path under the test directory that does not exist. It then checks three things: the text "The serial port COMn (path) does not exist: nothing is loaded." appears, no cold records went out, and no frames were sent at all.